The button's mouse and keyboard handling is incomplete. Hovering does not reliably raise MouseIn and MouseOut once per entry and exit. Mouse moves and double-clicks are not handled. A split arrow's press is not kept apart from a click. There is no access key from the caption, such as "&S" giving Alt+S, and assistive tools have no press action. A handler that deletes the button from inside an event can leave it touching freed state. The button should behave as its documented input contract describes.

Today the private class keeps interaction state as loose fields. These are hoverExit, cursorPoint, dragging, the drag start coordinates, and the arrowPressed and rightPressed flags. The widget's press and release handlers mutate them directly. There is no hover timer member and no access-key bookkeeping. Nothing protects against a slot deleting the widget while its own handler is still running. The decisions about what to draw, which event to raise and which sound to play are spread through Qt's event overrides. That makes them hard to test and easy to get out of order.

I want an Interaction object to own that state and the decisions. It answers each input with a list of steps: draw, raise, sound, save settings, start or stop the hover poll, move the focused control. The widget only carries those steps out, in run(). That keeps the rules testable without a widget. After every step, run() checks a QPointer on q and returns false if the button is gone, so callers stop touching it.

The resize code still clears hoverExit by name. A reference into interaction.state() keeps that working without rewriting it. overTimer is a 1 ms QTimer. hoverTest() reads the pointer through PointerProbe and compares widgetAt with q, so a child or a covering window does not count as hover. A disabled button stops the poll. accessKeyId and accessKey track the shortcut, and captionChanged() also updates the accessible name. The header needs event, changeEvent, mouseMoveEvent and mouseDoubleClickEvent overrides.

Tests should pin down several things. MouseIn and MouseOut fire once per crossing. An arrow-zone press raises ArrowMouseDown and no click. A right release raises RightClick. Space and Enter never click. Deleting the button in a handler does not crash.